Copying or cutting a very large selection is far slower than it should be. A selection can hold millions of lines, and in normal and line selection modes the selected text is built up one line and one line break at a time, so the string is reallocated and copied many times as it grows. The clipboard text should come out exactly as it does today: the same line breaks, and in line mode no break after the last line of the text. It should just take time in proportion to its length, so that copy and cut stay usable on large files.

Today `SelectedText` starts with an empty `UnicodeString`. In `smNormal` with more than one line, and in `smLine`, it appends each line from `fLines->Get(i)` and then `u"\r\n"` with `+=`. Nothing reserves space, so every append past the current capacity reallocates and copies everything built so far. Over millions of lines that growth pattern is the cost. A single-line normal selection is one `CopyPart` and is fine as it is. The column case builds its text separately and is outside this task.

My plan is to work out the exact length first and then write into a buffer sized to it. In the multi-line normal case that length is the head part of the first line, the tail part of the last line, one break for each of the `last - first` line ends, and `LineCharLength(i)` for each middle line. In line mode it is the length of every line plus `last - first` breaks, and one more break when the selection does not end on the last line of the text. I compute that last-line test once as `lastLineOfText` and use it for both the sizing and the writing, so the two cannot disagree. I then call `resize`, take `data()`, and copy each part through a small `put` lambda built on `std::copy`. A `reserve` followed by the same `+=` calls would also remove most of the reallocation. Writing into a buffer of known size is just as simple, though, and it makes a miscount easy to see. The condition is that `LineCharLength` always equals the size of what `Get` returns. I also need to check that `CopyPart` returns a view into the line, because I hold `head` and `tail` as `std::u16string_view` before writing them.

The tests should compare the text for a multi-line normal selection with middle lines of different lengths, including empty ones. They should also cover a line-mode selection that stops before the end of the text and one that reaches the last line, checking that the trailing break appears only in the first case.